SHA-256 hashing and the buffered disk sink live in the fetch module. Yet cover caching, the updater, publishing tools, installers and benchmarks use the hasher for things that have nothing to do with network fetching. Move the hasher out of fetch so that code hashing local bytes no longer depends on fetch for it. Every caller keeps the same hashing behaviour.

This file is the publish tool's verifier. Its cover check reads the cover bytes, hashes them with fetch::Sha256, and compares the size and hex digest against games.json. The hash has nothing to do with HTTP. It depends on fetch only because that is where the class lives. The sink now sits in a durable module, under velmorine::durable, and takes a side file and a write callback in place of fetch's Counter. So the hasher belongs there too, and this file should include durable/sha256.h and use durable::Sha256.

Leaving an alias in fetch would cost less, but it keeps a dependency that hides the move, so I update each caller by hand. That covers the cover cache, the updater's file digest, the publish commands, the benchmarks and the tests. Tests inside namespace fetch that named bare Sha256 need the durable:: qualifier. The fetch/client.h include stays here because the file still uses the client for other things. The existing hash-mismatch checks should keep passing with the same digests. If any file still includes fetch/sha256.h, the build will show it.